Store calls still run on threads of their own and get handed back to the asking loop through the job itself, while password hashes use another mechanism. The store should run on the shared work queue like other slow work. One character's calls must never race each other on its row, and a locked row should tie up at most one waiting thread. A call that waited past its deadline should be given up rather than made.

Today a StoreJob made by StoreJobFor carries loop and talk pointers, so that whoever runs it knows where to send it back. The shared queue's WorkJob already carries the box to return to and the asker whose completion runs there. So the job itself no longer needs those pointers, and StoreJobFor stops setting them. What the store still needs is the queue's run callback. It gets at most the engine's batch, takes each WorkJob's subject as a StoreJob, and hands the calls to store->engine->run in one go. The batch size and the one-at-a-time rule per character are probably set when the queue is started, with the character as the job's key. That setup still needs a look, as does what fills the Conversation's new WorkJob.

The edge case is time spent waiting in the queue. Before calling the engine, each job is checked against its deadline_ms. A late job gets rc 1 and a "deadline" report naming the timeout, and it never reaches the engine. If every job is late, the engine is not called with an empty batch. After the engine returns, any job with rc 0 calls StoreAnswered, whatever engine ran it and however it failed before, so one answer ends a failing spell. Tests should pin three things. A job dequeued after its deadline fails without an engine call. Two jobs for one character never overlap. A success after failures clears the failing state.